Saving a document to an output that cannot seek backwards, such as a pipe or a compressing stream, does not work for object chunks today. The same bytes a seekable file would get should be written straight through, so that such outputs can be saved to.

WriteObjectChunk currently calls BeginChunk, lets the serializer write its sub-chunks, then calls EndChunk. That probably writes a placeholder length and seeks back afterwards to fill it in, which a forward-only output cannot do. When the chunk file is forward-only, I need to know the length before the body is written. I could buffer the body in a CMemFile and copy it out, but that keeps a whole object in memory. Instead I run the serializer twice: once into a fresh CStippleboxChunkFile attached to a CCountingFile, which only tracks length, and once for real after writing the identifier and the measured length.

This only works if WriteChunks is deterministic and has no side effects. Nested object chunks inside the measuring pass take the ordinary BeginChunk/EndChunk path, so the counting file has to accept seeks, probably through ResolveSeekTarget. Each nesting level measures its contents again, so deep nesting costs extra passes. The length is narrowed to uint32_t. A test should check that forward-only output matches seekable output byte for byte, including nested chunks.